Big pictures are no longer decoded whole into a pixel buffer. They are read a row at a time through a ring, so nothing in the project uses the helper that pre-faults a picture's pixels any more. The helper should go, and the big-buffer comments should describe what these buffers are used for now.

Today prefault_buffer calls madvise with MADV_POPULATE_WRITE, written as the constant 23. This faults a buffer from allocate_buffer in on the calling thread, so a thread that waits while another fills the buffer takes the faults itself. The loader used it on a whole picture's pixels, within a prefault_ratio bound against the file's length. The loader is being reworked. Pictures under VANTREL_BACKGROUND_PIXELS are read whole in the calling thread. Larger ones go through a ring of sample rows filled by a reader thread. No picture-sized pixel buffer is left to pre-fault, so the function, its declaration and the ratio all go.

I could keep the helper around for the ring or the writer's buffers. The ring is only a few MiB, though, and is touched by the thread that fills it, so I'm dropping the helper rather than keeping unused code. allocate_buffer stays as it is. The sys/mman.h include stays because it still handles the huge-page advice. Its comment now speaks of the writer's buffers and the ring, not a picture's pixels. I still need to check that nothing else calls prefault_buffer, and the build is the real test of that.